The futex swap strace test undercounts waits when a FUTEX_WAIT_PRIVATE call carries a value argument other than -1, which can happen in some build or runtime configurations. It should count every private futex wait whatever its arguments, so the test checks behaviour rather than an exact value.

Today the loop over the strace output counts a wait only when the line contains "FUTEX_WAIT_PRIVATE, -1". The argument after the operation is the expected futex word value. That pins the test to one particular value the waiter happens to pass, and it is not the property under test. The test cares that one swap attempt happens, followed by wakes and waits. The companion fiber test is being loosened for sanitizer effects, so this is probably the same kind of environment-dependent brittleness. Matching a regex over a set of allowed values would still be fragile, so I will match the operation name followed by a comma.

The trailing comma matters. "FUTEX_WAIT_BITSET_PRIVATE" does not contain the substring "FUTEX_WAIT_PRIVATE", so it stays uncounted either way. An operation OR'd with extra flags such as FUTEX_CLOCK_REALTIME would be followed by "|" and not a comma, so it also stays out. With strace -f, a split "unfinished" line still carries the operation name while the "resumed" line probably does not, so each wait should still be counted once. That is worth checking against real output. The swap and wake matching stays as it is, and the test should still expect exactly one swap and three wakes.